The team voice status the player reads gets its text from the same string as the log line. Because of that, a relay's refusal reason and the service's error code reach the player only in the form `server_words_for_log` leaves them, so the player loses what the relay actually said. Presence also has a gap. When the link is retrying, kicked or replaced, the channel panel shows an empty member list as if the channel were known to be empty, when in fact nobody can tell. I want the player to see the relay's own words. The log should keep its filtered form. The UI should be able to tell "nobody here" apart from "unknown".

Today `back_off` takes one `text` and uses it twice: in the log line and as the reason in `link_state::Retrying`. Every caller builds that text for the log. `link_end_text` runs a relay's `Refused` and `TokenRefused` words through `vantor::server_words_for_log`, and `display_text` does the same to the API's error code. So the status bar can only show the launcher's filtered version of what the relay said. A reason like "Voice is closed for maintenance until noon" never reaches the player as written.

My fix is to name the reader explicitly. The other side adds a `WordsFor` enum with `Log` and `Player`. `display_text` gains a `reader` parameter that defaults to `Log`, so its other callers stay as they are. `link_end_text` takes a reader too and applies `server_words_for_log` only when the reader is `Log`. `back_off` takes two strings, `shown` for the status and `logged` for the log line. In `attempt` I compute `why` with `WordsFor::Log`, which still goes to the disconnect log line and to back-off logging, and `shown` with `WordsFor::Player`, which goes to the Retrying state.

For the token failure, the two texts come from `display_text` called with each reader. For a failed `connect_relay`, both texts are the same `relay.error()`; the shown and logged versions only diverge where relay or service words are involved. I considered a variant where `back_off` takes the `LinkEnd` and formats both itself. I rejected it because the token and connect paths have no `LinkEnd`, so two plain strings are simpler.

The presence side is separate but touches the same code. `LinkStatus` gets `presence_known`. In `on_relay_message` it is set true next to the assignment of `presence` from the relay's channels. Everywhere presence used to be cleared, I call `forget_presence` instead, which empties the map and resets the flag: in `back_off` and in `link_stopped`; `set_link_status` now calls it too whenever the new state isn't `Connected`. The `presence.clear()` in `back_off` is not redundant with `set_link_status`. It writes the state directly, though, so it still needs its own call. The panel model then exposes `people_known`, so it can say nothing about who is in a channel rather than claim the channel is empty.

I also reorder the Kicked and Replaced handlers so that `link_stopped` runs before `set_link_status` and `push_event`. That matches the token-refused path. Anyone who reacts to the Removed or Replaced event, or to the new state, already sees the player out of the channel, and never sees a kicked link that still lists the player. The ReconnectAsked path is unchanged and goes through `set_link_status` only on stop. Between its wait and the next attempt, presence stays as it was until the next status change.

Tests should check four things. First, `link_end_text(…, Player)` keeps the relay's text verbatim while `Log` filters it. Second, `display_text` with `Player` returns the raw code plus the status, and with no answer it still says "no answer from the API". Third, the retry status shows the player's version while the log line stays filtered. Fourth, `presence_known` starts false, becomes true on the first presence message, and returns to false on Retrying, Kicked, Replaced and stop. On the UI side, a long refusal beside RETRY NOW should wrap into rows within the bar rather than be elided. The channel panel should report `people_known` false for an unlinked, connecting, retrying or kicked link, and true for a connected link with presence.